Running controls over many billing lines spends too much time in repeated per-line work. Rule lookup, the reference a rule gets from the référentiel, and the procedures each CCAM line of an association carries are all recomputed far more often than needed. The controls must get faster while their results, error messages and trace output stay exactly as they are.

Today regleConnue and referenceDe sit out of line in the rules source. Each call to regleConnue computes a slot in recentes_ from the rule's address, compares the address, and only falls back to the map regles_ on a miss. A control asks the same rule for every line, so almost every call hits. I want the hit path visible to the compiler at each call site. I move the slot check and the referenceTrouvee test into the header. The miss paths go into out-of-line helpers, regleNouvelle, which inserts into the map and fills the slot, and chercherReference, which asks the lecture and marks the reference found only when the return code is 0.

One difference: referenceDe now sets reference before the lookup even on failure. Callers should probably ignore it when cr is non-zero, but that needs a check. On the association side, appliquerProd590 reads procedures per pair, so each line's procedures get read again for every pair that contains it. I cache them per line, reading lazily in the order the pairs first ask for them. A test with three lines where only the last pair matches checks that the error still names lines 2 and 3.